Combining the blitter flag constants from different groups, for example an operation with a destination-transparency rule and a variant bit, triggers deprecation warnings under C++20, because each group is a separate unnamed enumeration. With warnings treated as errors, ordinary flag expressions in callers stop compiling. The flags should behave as plain 32-bit unsigned values that can be ORed, masked and compared freely, with every numeric value unchanged. The comment on the drawing descriptor should also be tidied so it describes what the struct is now rather than how it came to be.

Right now the flag bits for the blitter are spread across three unnamed enumerations, all with `uint32_t` as the underlying type. The first holds the operations (`BLT_COPY` through `BLT_BLEND2`, plus `BLT_OPMASK`), the second the destination-transparency rules from `BLT_DEST_SOURCE` to `BLT_DEST_RULEMASK`, and the third the remaining bits such as `BLT_WEIGHTED`, `BLT_PLAIN`, `BLT_COLORMASK` and `BLT_NOFADESHORTCUT`. Each enumerator has the type of its own anonymous enum, not `uint32_t`. So an expression like an operation ORed with a rule mixes enumerators of two distinct enumeration types. C++20 deprecates that, and the same goes for comparing them against each other. Compilers warn on it, and a build with warnings as errors fails on perfectly reasonable flag arithmetic.

One option is to merge everything into a single unnamed enum. That removes the cross-enum warnings, but the enumerators still have an enum type. That matters for overload resolution, template deduction, conditional expressions and mixing with the `Flags` field, which is a `uint32_t`. A scoped enum with operator overloads would be heavier still and would force casts at every use site. The simplest fix, and the one that matches how the values are used, is to make each one an `inline constexpr uint32_t`. They then have exactly the field's type, and the C++17 `inline` keeps them ODR-safe if this sits in a header. They also stay usable as `case` labels and in `static_assert`s, because they are still constant expressions. The grouping comments stay, so the layout of bits 0-3, 4-5 and the higher variant bits remains documented.

The values themselves must not move at all. The operation codes with gaps at 6-9 and 12-15, `BLT_INDEXMASK` at 0xFF with bits 6-7 required to be zero, and `BLT_VARIANTMASK` at 0xFF0000 all have to stay exactly as they are. Any place that probably relied on the enum type still needs a look. Possible spots are a `switch` whose compiler checked enum coverage, or a `decltype` or overload keyed on an enumerator. Code that used `~BLT_OPMASK` or similar now gets unsigned arithmetic directly. That should be equivalent, since the underlying type was already `uint32_t`.

While I'm here, I'll rewrite the comment above `BLTPARAM`. It currently explains the struct in terms of how it changed, rather than simply stating that it is eight named fields, that the mask surface is a real pointer, and that it is only passed by pointer and copied, never stored, so its layout is free. The struct itself doesn't change.

A test should pin the numeric value of every constant with `static_assert`, and assert that their type is `uint32_t`. It should also compile a few cross-group combinations, such as `BLT_ADD | BLT_DEST_KEEP | BLT_WEIGHTED`. Finally it should check that `(flags & BLT_INDEXMASK)` and `(flags & BLT_VARIANTMASK)` still extract the expected dispatch index and variant, so the routines select the same paths as before.